The benchmark's ratio table, which compares our decoder with libsndfile and a plain raw read for each format, can't be trusted on a shared or busy machine. It prints one number per cell and gives no sign of how much the repetitions disagreed. A burst of load during one benchmark skews its ratio, and nothing warns the reader. With repetitions, the console also lists every single run, which buries the summary. I want each ratio to come with how noisy its inputs were. Ratios that are too noisy should be flagged, with the noise limit adjustable through the environment.

Today RatioReporter forwards every run to the ConsoleReporter. From each run it keeps a single pair of real and CPU times per benchmark name. When repetitions are requested, that pair is the "median" aggregate. Otherwise it is the plain run, kept in a second map. printRatios then divides sndfile and raw-read times by ours and prints four columns per format. Because only one number per benchmark survives, the table can't say whether ours and the baseline were timed under the same conditions. It also can't say whether the repetitions scattered widely. A ratio of two medians that each sat on a different plateau of machine load looks just as confident as a clean one.

The fix I want rests on random interleaving. With it, the repetitions of ours and of the baselines run in one shuffled order, so a drift in load spreads over all of them instead of landing on one benchmark. To judge what happened I need every repetition, not just the aggregate. So I'll drop the median_ and single_ maps and keep, per function_name, the vectors of adjusted real and CPU time from every non-aggregate, non-error run. I'll compute the median and the spread myself. The spread is (highest minus lowest) over the median, which is cheap and understandable, and it is what a noisy run inflates. I could keep using the library's median aggregate and add its stddev aggregate. But the coefficient-of-variation aggregate isn't always requested, and min-to-max range catches a single bad repetition better than a standard deviation does.

For the console, when runs hold more than one entry, I'll pass on only the aggregates so the summary stays readable. A single-entry report passes through as is. If nothing qualifies, I fall back to the full list so nothing silently vanishes. Errored runs are never sampled.

The table changes shape to one row per format and baseline pair. Each row gives the real-time and CPU-time ratios of medians, each followed by the spreads of ours and of the baseline, plus the repetition count of ours. A row is marked when any of its four spreads exceeds the limit. A closing line then counts the marked rows and suggests running again on an idle machine or with more repetitions. The limit comes from the BENCH_MAX_SPREAD environment variable, read with getenv and atof in main and defaulting to 0.2. I'm using an environment variable rather than a command-line flag so I don't have to fight benchmark::Initialize over argv. That means adding cstdlib.

There are edge cases to handle. The median for an even count averages the two middle values. With one repetition the spread is zero, so a plain run never gets flagged, which is honest enough. A missing benchmark, for example one filtered out, skips its row instead of printing garbage. summarize takes its vector by value because it sorts. A zero median would divide by zero, but the adjusted times of successful runs should be positive. A garbage value in the environment variable makes atof return 0, which flags everything. That is visible rather than silent.

To test, I'll run with repetitions and random interleaving and check three things. The console should list only aggregates. Each row's n should match the repetition count. Setting BENCH_MAX_SPREAD to a tiny value should mark every row and print the summary count, while a large value should mark none. A single run without repetitions should still print ratios with zero spread.